ZIP record bytes are written in several separate places: the archive writer, the test fixture helpers, the UI test helpers and individual hostile-input tests. Each has its own little-endian encoding and field layout. The tests should build headers, descriptors and raw stored-block lengths with the same encoders the engine uses, so that the two cannot quietly disagree about the format.

The hostile-input tests write stored deflate blocks by hand. EndlessStoredBlocks and the chained-streams test put the block's LEN and its complement (NLEN) with test::PutLe16. That helper only lives in the test fixture, next to PutLe32, and the fixture's LocalHeader and central-directory code use them too. The engine keeps its own Fields writer, and the UI tests use an inline lambda. That makes three encoders for the same bytes. I'm moving everything onto the shared engine/zip_records.h helpers, and PutLe16 and PutLe32 leave the fixture header. So this file has to include zip_records.h and call zip::AppendLe16 where it called test::PutLe16. The arguments don't change. LEN is still cast to uint16_t, and NLEN is the cast of ~size.

I could have kept PutLe16 as a thin wrapper, but that leaves two names for the same job. Removing it makes any missed caller fail to build instead of drifting. The tests should still produce the same bytes as before. The endless-stream and chained-stream cases should stop the scan just as they do now, which confirms that the switch did not change the layout.